Stray text that arrives on the wire alongside a message's XML reaches the parser and makes otherwise good messages fail. Such text should be blanked out before parsing, while the received XML is still kept, within the existing size limit, for the checks made once the message is read.

Today `KeepReceivedText` only copies each received chunk into `state.received`. It stops copying and sets `receivedTooLong` once the total would pass `kMaxCheckedMessage`. It never touches the bytes the parser reads, so stray text goes straight to the parser. Cleaning the kept copy afterwards would be too late, because parsing has already failed by then. The callback gets the context's own receive buffer before the parser does, so blanking the text there, in place, is the fix. The runtime passes that buffer as const. Since it belongs to the context, casting the const away to edit it is acceptable here, and the comment should say why.

The filter has to keep state between calls. Stray text and XML can be split across chunk boundaries, so I'm moving the work into a per-context filter object on `WireState`. It blanks the stray text and appends only the XML to `received`. The cap and the `receivedTooLong` flag move into that filter too. Blanking probably has to continue after the cap is hit, even once nothing more is kept. I still need to check where `WireState` is reset between messages so the filter state is reset along with it. Tests should cover:
- a message with stray text before, between and after its elements that now parses;
- the same message split at awkward chunk boundaries;
- the kept text holding only XML;
- an oversized message still setting `receivedTooLong`.